The backup package test file carries several file-local helpers that no test there calls any more: one creates a sparse file, one runs an export in a forked child, one sets a file-size limit with a SIGXFSZ handler, and one lists leftover staging folders. Unused functions in an anonymous namespace draw unused-function warnings, which can break warnings-as-errors builds, and they mislead readers about what the tests cover. The file should keep only helpers its tests actually use.

The anonymous namespace in this test file holds makeSparse, which opens a file, writes four bytes and ftruncates it to a claimed size. A second block holds exportInChild, which forks and runs ProjectBackupPackage::exportBackup after a caller-supplied prepare step. It also holds onFileSizeLimit, which installs a SIGXFSZ handler and sets RLIMIT_FSIZE, and stagingFoldersIn, which filters listTree for names starting with ".QuorviaBackup-". As I read the tests that remain, including the one about decks of any size and a full disk and the one about exports cut short, none of them calls these helpers. Because the helpers have internal linkage, the compiler is likely to warn about each one, and code nobody calls is a burden to keep.

I am deleting the helpers instead of adding a dummy reference or a maybe_unused attribute. Nothing in the file needs them, and keeping them would suggest the tests cover child-process exports or rlimit behaviour when they do not. I leave the class above them and listTree alone, since the remaining tests still use them. The second anonymous namespace goes away completely, because these helpers were all it held.

After this, I still need to check whether includes used only by these helpers, such as the fork, signal, rlimit and fcntl headers, std::function and QRegularExpression, can be dropped, and grep the project to confirm nothing else uses them. No new test is needed. The check is that the file builds without unused-function warnings and that every remaining test behaves as before.